Message-table lookups use bare indices like messageText(71) in the code and its tests. Nobody can tell which text is meant without counting entries in the table, and a wrong number fails silently. Each lookup should name the text it refers to so the code and assertions read clearly.

This test clicks SpeedButton16 and asserts that the second prompt is messageText(71), the "clear the rows" question that SpeedButton11Click also asks with title messageText(72). As a bare number it says nothing, and if the table is reordered the test and the production code could drift apart without anyone noticing. I'm switching every call site outside the messageTable test to named entries such as Msg::DeleteTipsQuestion, Msg::DeleteTipsTitle, Msg::Stop and Msg::NoWarranty. The alternative would be a comment next to each number, but comments rot, and a name ties the test to the same symbol the production code uses.

Here the assertion becomes messageText(Msg::DeleteTipsQuestion). The other entries in this test stay the same: the OpenFile prompt kind, the proposed path, three entries in total, and the row texts. A separate messageTable test still checks raw indices such as 20 and 68 against literal strings. That is deliberate, because it pins the table layout the names resolve to. builtInMessages also no longer lives in TForm1, so tests call it unqualified.